Screen reader users of the web build never hear a control's description. The page's accessibility mirror carries each node's role, name, states and bounds but no description. When a description changes, say a hint under a checkbox, the change goes unnoticed. Each mirrored element should expose its current description, and removing or restoring a description should show up on the page. A freshly changed description should also be spoken through the window's live region, so the user actually hears it.

Right now `AccessibilityMirror::Update` walks the tree once, hands each node to `lumivor_mirror_node` without any description, and threads a single `int& focused` through `Mirror` for `lumivor_mirror_end`. I need a second output from the same pass: the words for the live region. Rather than adding another reference parameter, I'll bundle both into a small `Pass` struct that `Mirror` fills in. The descriptions go on every node through two new arguments, pointer and length, to `lumivor_mirror_node`. `lumivor_mirror_end` gains the spoken text. The declarations and the JS side have to match, and the JS side still needs a look.

For what to speak, I'll remember the node (`described_`), probably set by a `DescriptionChanged` call from `WebWindow::NotifyAccessibility`. I won't copy its text at notification time. The mirror rebuilds lazily when stale, so reading the description during the pass gives the current words. The pointer is only compared against mirrored nodes, never dereferenced. If that node is no longer in the tree, or its description is now empty, nothing is spoken and I drop `described_`. That way a later rebuild can't revive stale words.

The test should pin down three things. A mirrored element shows its description. Clearing a description removes it. Setting it again brings it back, all under `AccessibleChange::Description`.